The backward pass of convolution spends too long in col2im_add. It handles every case, including a call that covers one image's full set of output positions, through the generic per-run callback path. That case is the common one in training. It should run a tight loop over output rows, matching how im2col reads the image. The accumulated results must stay the same.

Right now col2im_add always goes through for_each_tap_run, which works out, for any slice of positions p0..p0+count, each contiguous run of columns for a given row, channel, input row and tap. That general form is needed for partial slices. When p0 is 0 and count equals d.positions(), though, the columns form a full oh by ow grid for each (ci, i, j) row of cols. That lets me walk y directly, advance the input pointer by ow per output row, and reuse a single horizontal span from inside(win, j, d.w, 0, ow) for every y, since the valid x range depends only on j. Output rows whose ih falls outside 0..d.h are skipped.

I keep the fast path separate instead of changing for_each_tap_run because the generic helper has to handle slices that start mid-row. For stride 1 the destination is contiguous, so I shift it once and let the inner add vectorise. Other strides index with t*sw plus base. Each element is still added exactly once, so the totals should not change, though float summation order may differ slightly from the generic path. A test should compare full-image results against the partial-slice path across padding, dilation, stride 1 and stride greater than 1, and grouped channels, allowing a small float tolerance. I still need to confirm that d.cg() and d.plane() mean what I assume here.